An installer call (through the JNI layer) should be able to take its attribute entries as key/value pairs and build the KEY=VALUE;… text itself. Today callers have to join that text by hand. Any key or value holding a character that would change how the text is split should be refused with a clear reason, using the same checks and messages as a registration's attribute text.

Right now the attribute text only comes in as one prebuilt string. composeAttributeText checks the name and that string and writes them into the request, and takeText in the JNI layer maps each failing TextCheck to a refusal. The new entry-based path needs to join pairs into KEY=VALUE separated by ";", and it must refuse input that would split into different entries. That means a key holding "=" or ";", a value holding ";", or a NUL in either. A value may still contain "=", because only the first "=" separates the key. I report invalidAttributes and put the offending key in `why`, and the caller raises it as kAttributesInvalid. No entries means an empty joined string.

I keep the function free of JNI so it can be tested directly. In the JNI file I split the switch out of takeText into composeText and hoist the too-long message into kTextTooLong, so the entry path reuses the same messages. Tests should cover: the empty list; several pairs joined in order with no leading ";"; a value holding "=" being accepted; and each forbidden character being refused with invalidAttributes.